The shredding-methods dialog accepts any text in its formula fields. A formula that does not parse is stored as is, and every draw then silently gets 0 from that method. Pressing OK with such a formula should show an error that names the formula, the problem and where it is. The dialog should stay open on the bad field, and nothing should be saved until the formula is fixed.

Right now TFormShredding wires the button box's accepted signal straight to QDialog::accept. The dialog closes whatever the fields hold, and the caller stores the result. The model side is gaining CheckShredDialog, which returns the first row that fails to parse and a message for it. ApplyShredding will throw on the same check, so the dialog would otherwise close first and only then report. I want the refusal to happen inside the dialog, the way TFormDraw::accept already does it. I'll override accept, run CheckShredDialog on Result(), and report through core_.ErrorBox. Then I focus formulas_[row] and return without closing. That means the constructor has to take a TSessionCore&, so every call site needs updating. The button connection can target TFormShredding::accept, although the virtual override would cover it anyway.

Only the first failing row is reported, and that row gets focus. A test should set formula 2 to something unbalanced and call accept. It should then check that the dialog is still visible, that focus is on that edit, and that the ini does not hold the bad text. After the fix, accept should close the dialog and store the corrected formula. Exactly one message with the expected wording should have been shown.